The hex view has a fixed row layout: an eight-digit offset column, hex pairs from 10 to 57 character widths, and characters from 60 to 76. A file larger than 4 GiB has offsets that need more than eight hexadecimal digits, and they do not fit that column. The view should widen its columns for such files so offsets stay legible and clicks land on the right bytes. Smaller files should keep the classic layout unchanged.

Two smaller problems belong to the same work. With no file open the view paints empty offset rows, which look like an empty file; it should show centred text that says how to open one. Save-as currently asks "File Exists, Overwrite?" even after the toolkit's save dialog has already asked that question, so the user is asked twice.

Today the column positions are file-local constants in both the widget and the painting code (hex_column_start, char_column_end and the rest). set_font fixes the width at 76 character widths, and offset_at does its own arithmetic with those constants. That works while offsets fit in eight digits. Past 4 GiB, meaning a last offset of 0x100000000 or above, a ninth digit is needed and the fixed positions cannot hold it.

I am moving the geometry into one value type, RowLayout, built from the number of offset digits. Each digit past eight shifts the hex and char columns right by one character width. RowLayout also owns hit testing (byte_at, in_hex_column, in_char_column) and offset formatting, so painting and mouse code cannot drift apart. The header gains a member m_layout, a row_layout() accessor and an apply_layout() helper that sets the fixed width from char_end() and the character width. Deriving the digit count from the open file's size, rather than always reserving sixteen digits, keeps the common case exactly as it was.

Edge cases matter here. A size of exactly 0x100000000 still uses eight digits, because its last offset is 0xFFFFFFFF, and 0x100000001 needs nine. An empty file or no file gives eight digits. The largest qint64 gives sixteen. When a file is opened, I only reapply the layout if the digit count changes.

For the placeholder I store m_placeholder, and paintEvent draws it centred and word-wrapped when no document is open; a setter and getter let the caller choose the wording. For save_edits I add an Overwrite enum whose default, ask, keeps existing callers unchanged, while confirmed skips the duplicate question.

Tests should pin the digit count for sizes around the 4 GiB boundary. They should check that every column bound moves by the extra digits and that byte_at is correct at both edges of each column. They should check that the last row's offset fills the column exactly and that too long an offset yields empty text. Finally, a sparse file just over 4 GiB should widen the widget from 76 to 77 character widths, with hit testing following the new layout.